The check that decides whether a log message is one whole encoder message no longer recognises three of the encoder's lines: the write buffer ("写卡：s="), the read buffer ("读卡：s="), and the four-part "卡片信息:" card description. The log now shows control bytes in escaped form, such as "#0" for a zero byte and "#13" for a CR. These genuine lines should again be accepted, and anything that only resembles them should still be refused.

Today `IsWholeMessage` expects raw bytes. After "写卡：s=" it accepts any 81 characters with no CR or LF. After "读卡：s=" it accepts any 61 such characters. It splits the card description on a lone '\r'. Judging by the forged-line test, which looks for "02#13#10", the log now writes control characters as "#" plus a decimal code. So a NUL in the write buffer becomes the two characters "#0", which makes that line 82 long. The five trailing NULs of the read buffer become "#0#0#0#0#0", and the card's separators become "#13". Once the lengths shifted, the old checks stopped matching.

I could just bump the length constants, but that keeps accepting arbitrary text of the right length. I'd rather pin the real shape: 56 hex digits, then exactly "#0" and 24 spaces for a write, or exactly "#0#0#0#0#0" for a read. For the read I drop the explicit size. Comparing the tail for equality fixes the total length, and because `IsHex` on the first 56 characters is checked first, a shorter string fails before `substr(56)` could throw. The card split has to search for the three-character "#13" and skip three characters, not one. A hex field cannot contain '#', so it cannot be cut by mistake. A test should feed the escaped forms and expect them accepted, and should check that raw-NUL versions, wrong padding, and short read buffers are rejected without throwing.